The playback thread can act on a half-written host request. A seek, a rate change, or a display or channel change is stored as several separate atomic values plus a separate "pending" flag. The thread can see the flag with an old value, a rate without its direction, or a day change's read-position reset alongside a newer host seek that should have cancelled it.

Each time the thread looks, it should see one coherent set of what the host asked for. A host seek must always win over a day-change reset that came before it.

Right now each request is split across many atomics: seekTarget, playRate, direction, resetDirection, and the pending flags seekPending, ratePending, resetPending, displayPending and channelPending. There is also a separate seekSerial. SeekLocked stores the target, clears resetPending, bumps seekSerial and sets seekPending as four independent stores. The playback thread tests seekPending and then reads the other values on its own schedule. Nothing ties them together, so the thread can pair a fresh flag with a stale value or the other way round. The day-change path sets its read-position reset separately from its seek, which leaves a window where a host seek and a thread-made reset get mixed. currentDay is also written by the host's seek even though only the playback thread should care about it.

I want one struct holding the latest values and their "new" marks, guarded by a single lock. The thread copies it at the top of each pass and clears the marks in the same critical section. Then the thread always works from a snapshot that was consistent when it was taken. More atomics or more careful store ordering would not fix this, because a seek really is several fields that must move together. The lock goes after seekLock in the order, since SeekLocked runs under seekLock and now takes it. I keep it a leaf lock with nothing called while it is held, so any thread may take it, including a host callback on the pacing thread.

The day-change reset moves into the seek itself. SeekLocked takes a resetDirection argument, where 0 means no reset, and returns the seek's serial. A seek with a reset marks reset new and records its direction. A plain host seek clears the reset mark. A newer seek therefore always replaces a reset belonging to an earlier day change. SeekForDayChange becomes "seek to day `day` with this reset direction", and the caller chooses the day through a new NextDay helper. FindDate returns an optional instead of a sentinel, and NextDay with no index gives the last recorded day, wrapping around otherwise.

State that only the playback thread touches leaves the shared object and goes into PlaybackState: currentDay, appliedRate and the thread's copy of the requests. The rate is carried as a PlayMode from the scheduler, so the thinning and key-frame-only decisions come from one place. The local rate constants and band checks in the playback file give way to that, and FillSideBlock becomes a free helper taking the applied rate. EffectiveRate, AnyChannelDisplayed and kDecodeOnlyBit go from the class. OnKeyFrame gets a const record.

Start, which now sets three pending atomics, has to mark rate, display and channel as new under the lock so that a fresh thread reapplies the host's earlier choices. PlayRate and the display and channel setters need reworking to write the struct under the lock; I still need to check each of them. The direction kept in the struct belongs to the last rate that had one, so a pause does not lose it.

Tests should pin down several things. A host seek issued right after a day change leaves no reset in effect. Concurrent rate and seek calls never yield a mixed rate and direction. The serial returned by a seek is what lets a stale day-change seek be dropped. Restarting reapplies rate, display and channel. NextDay wraps in both directions and picks the last recorded day when the current day is not in the table.